Every save of a scheduling pass, and every autosave after a command, writes the schedule file durably on the window's thread. A task repeating every second, or a slow or failing disk, leaves the window stalled on file I/O. These saves should happen in the background, one at a time, with the newest state winning. Failures should still be reported without modal boxes and leave the list marked modified. Saves the user asks for still have to report their outcome. The save of a pass's claimed runs must finish before those runs start, because their claims have to be on disk first.

Today Save calls SaveTaskList and SaveFromPass calls WriteTaskList. Both serialize and write synchronously on the window's thread. On failure SaveFromPass sets the list modified, sets m_saveFailing and emits saveFailing. Saved clears the modified flag and emits saveRecovered if a failure was pending. The cost of a durable write falls on the window's thread on every pass, and with AutoSave on it also falls on every change.

I will split the work in two. Taking a snapshot (serializing, and protecting the bytes when there is a password) stays on the window's thread, because it reads m_tasks. Writing the bytes moves to a ScheduleSaver that owns a thread and numbers each queued snapshot. The saver reports outcomes from its thread, so I route them back through a queued invokeMethod to Written. There are other options. Locking the task list would spread locking everywhere. Copying the TaskList across threads would still leave the expensive serialization split oddly. A byte snapshot keeps the worker free of the model. SaveFromPass queues the snapshot and clears the modified flag at once, since the snapshot holds every change. A failed write marks the list again. Save and a new SaveBeforeRuns write synchronously: the first so it can show the failure, the second so that claims reach the disk before the runs start.

Ordering is the subtle part. A background outcome can arrive after a newer synchronous save has already succeeded. I record m_settledUpTo = m_lastQueued after each synchronous success and ignore outcomes numbered at or below it. A failure of an older queued write should not re-mark the list modified when a newer snapshot is already on the way. That newer snapshot reports its own result, so only the last queued write sets modified. Failures still emit saveFailing. A successful background write emits saveRecovered only. It must not clear the modified flag, because newer edits may exist. Load must call FinishSaves first, so that no pending write lands after the reload. The saver must be the last member, so its thread drains before the other members are destroyed. The store also needs TakeSnapshot and WriteSnapshot, and WriteTaskList should be rebuilt on top of them.

The frame test that feeds failing pass saves has to call FinishSaves after each SaveFromPass, so that outcomes are handled before its checks. It should still confirm that only one box opens for many failures, that every pass retries, that nothing is modal, and that after healing the list is unmodified and the status is hidden.